When the app is started with a map file on the command line, the whole file is read to validate it only when the start opens it, after the window is built. On large maps that delays the first map for no reason. Validation should run while the window is being built. The window should stay responsive during the wait, and a bad file should still give the same error.

Right now ReadDocFile looks up CVValidatorOf(OpenType) and calls it on the path before anything else. For a Corvanta map the validator reads the file in full. That work sits between the window being built and the first map appearing. The header now holds FStartCheck, a std::future<bool>, together with FStartCheckPath and a static StartFile(). So the check can start on a worker thread early, and ReadDocFile can pick up its result. I take the stored result only when the type is oftCorvanta, the future is valid and the path matches exactly. Every other open keeps the synchronous validator. I move the future out so it is used once. I wait in 20 ms wait_for steps and call TCVWorkPulse::Beat() between them, so the window stays alive rather than blocking on get(). If the check threw, get() rethrows it, so its failure passes through unchanged.

Where the future gets launched still needs checking elsewhere. The updater timer must not pop its box while the start is still reading, which is why the tmrTimeTimer condition changes too. Tests should cover three cases: a valid start file opens, an invalid one gives the same CVError text, and a later open of the same path validates again normally.